The trace-JSON and Perfetto writer tests each carry their own copy of a helper. It writes a report, writes it again from the compact-decoded form, and checks that the bytes match. The copies have already drifted: one uses EXPECT_EQ and the other uses EXPECT_TRUE on an equality. Both tests should share one helper so the "same bytes for both report types" check is identical everywhere.

Today, `written` in this test writes `report` with `write_trace_json` into a stream. It expects the result to hold a value and reports the error message if it does not. It then builds a compact report through `kelm_runtime::profiling_test::compact_report_of` and writes that too. Last, it compares the two strings with EXPECT_EQ. The Perfetto test does the same against `write_perfetto_trace` but compares with EXPECT_TRUE. That probably suits binary output, but it means the two copies diverge in small ways.

I plan to move this logic into a shared report-testing header. Its helper, `report_test::written_both_ways`, takes a generic lambda, because the same writer has to be called with both a `ProfileReport` and the compact report type, and a plain function pointer would not cover both. A template parameter carries the writer, so each test wraps its own writer in an auto-typed lambda.

Each test also stops including the runtime compact_report header. I still need to check that the shared helper keeps the error-message reporting and picks a suitable comparison for binary Perfetto output.